The pair loops call each processor-specific variant a "build". That word already means compiling the project, so the code, comments and tests read ambiguously. Call these variants "implementations" throughout: in names, in the header and its include path, and in comments. Behaviour must not change.

In this file, a file-scope pointer `loops` holds the chosen variant's loop table. `use_build` sets that pointer and hands the variant's `count_line_feeds` to `count_lines_with`. `run_on_standard_streams` passes it `choose_build()`, and a comment in `solve` says what happens where "the build" leaves a layout to the exact path. I am renaming here: `use_build` becomes `use_implementation`, the parameter type becomes `pair_loop_implementation`, the call becomes `choose_implementation()`, and the comments follow. Logic is untouched, including the `left_to_exact` bit check after a run of `longest_exact_run` pairs. I am doing a plain rename and not adding aliases that keep the old names. Two words for one thing would keep the confusion alive.

The rename spans other files. The header moves to `pair_loops/implementations.h`, and the declaration and doc comment in the solve header change. The table becomes `pair_loop_implementations`, the listed rows and their reader change, and the unit tests, pair-case checks and run harness move to the new names. Anything else that includes the old header or calls the old names still needs a search, and the CMake list reading probably needs a look too. Existing tests should pass unchanged in substance, the table-versus-list test especially.